Reading one scan today builds an internal intermediate record that holds the spectrum either as a plain spectrum or as an ion-mobility spectrum. The public `Run::read_scan` then copies that record field by field into the library's `Scan`. Scan cursors need the same decoding. Single reads and cursors should share one decode path that fills a public `Scan` directly and can reuse its arrays from scan to scan. Errors should still name the function and scan. The CLI should be able to work only through the public API, without reaching into reader internals.

Right now `Reader::decode_scan` returns a `DecodedSpectrum`. It carries collision energy, ETD mode, scan, function, rt and a `std::variant` of `raw::data::Spectrum` or `raw::data::ImsSpectrum`. `Run::read_scan` unpacks it with `get_if`: it sets `ion_mobility`, moves mz and intensity, and for IMS also moves drift times. That is a second copy of "what a Scan is" living outside the reader. A cursor that decodes many scans would either repeat that conversion or allocate fresh vectors for every scan.

I'll drop `DecodedSpectrum` and its `<variant>` include. `decode_scan` will return `kestrune::Scan` directly: one open of the data file and one read of exactly the scan's bytes, with errors wrapped as "{} function {} scan {}". The work itself goes into a static `decode_bytes`. It takes the entry, the function's `DecodeParams`, the scan number and the bytes, and writes into a caller-owned `Scan`, reusing its arrays and setting every other field. Its errors come without context, so single reads add it and cursors can add their own. I'm keeping it static and independent of a `Reader` instance so cursors can call it from already-read bytes. I'm also splitting out `trace_scan`, so both paths log the same Trace record.

While I'm here, I'll factor the per-record setup in `open` into a private `open_function`. It returns nothing, with a warning, when the IDX or DAT is missing. I'll also move `run_name` into this header for the directory display-name rule. `Run::read_scan` becomes a plain forward. Tests should pin down the following. A plain scan and an IMS scan each come out with the right `ion_mobility` flag and drift times. A reused `Scan` carries no stale drift times or IMS flag over from a previous scan. Error text keeps its function and scan context. `run_name` returns "bundle.raw" for an empty path, ".", a root, or a path ending in "..".